Several function definitions and calls in the fetch-request helpers (ST_attributeEqualsPredicate, ST_createFetchRequestInContext, the ST_requestAllWithPredicate, ST_requestFirstWithPredicate and ST_requestFirstByAttribute overloads) run past the project's line-length limit. The auto-formatter wants to rewrap them, so every unrelated edit nearby picks up noisy whitespace churn and the code reads differently from the rest of the store helpers. These lines should be wrapped the way the formatter expects, with no change to names, signatures or behaviour, so that later reviews only show real changes.

The helpers here build FetchRequest objects for an entity class. ST_attributeEqualsPredicate turns an absent value into null and formats a "%K = %@" predicate. ST_createFetchRequestInContext looks up the entity description and falls back to ST_entityName. The request builders chain on top of that: the predicate variants set request.predicate, and the "first" variants also set fetchLimit to 1. Each builder has an overload without a context that forwards to ST_contextForCurrentThread(). All of that is correct. The problem is layout: several signatures and single-line calls are longer than the configured column limit.

The likely cause is that these lines were written or edited by hand and never run through the formatter, or were formatted under looser settings. Either way, the formatter now disagrees with what is checked in. That means the next person who touches this file and formats on save gets a block of whitespace changes mixed in with their real edit. Fixing the layout on its own keeps that churn out of later history.

I could hand-wrap only the worst offenders or shorten parameter names to fit, but both are worse. Renaming changes nothing for callers and adds review noise. Hand-wrapping risks a layout the formatter would still rewrite. So I apply the formatter's own output: break after a parameter, align continuation parameters under the first one, and move an overflowing trailing argument such as ST_contextForCurrentThread() onto its own aligned line. One case looks odd at first. ST_requestFirstWithPredicate already puts its parameters across two lines, but the second line is still too long, so the context parameter gets a line of its own. I accept that rather than fight the tool. Nothing inside the bodies changes, and I have to be careful that no token, default or const qualifier moves.

The same overflow exists next door. The finder wrappers (ST_findAllWithPredicate, ST_findFirstByAttribute, ST_findFirstWithPredicate) have it, as do the count and aggregate helpers and the header declarations for ST_executeFetchRequestAndReturnFirstObject and ST_deleteAllMatchingPredicate. I reformat those in the same pass so the family stays consistent. The multi-argument Predicate::format call in ST_objectWithMinValueFor will also be rewrapped however the formatter chooses. I should still check whether any other file in these helpers has long lines the formatter flags, and fix those too.

Since behaviour is meant to be identical, no new unit test applies. The existing fetch, count and find tests should pass unchanged, and the build should produce the same symbols. What really pins this down is running the formatter over these files afterwards and confirming it reports nothing left to change. If the project has a format check in its build, that check is what keeps these lines from drifting back.